The game's window is tested on a real X display under openbox, without a window manager, and with a frame that is reported late. Nothing checks what happens on a high-resolution screen, where Qt scales the window by a fractional factor. There the window manager sizes the window in whole device pixels, so the window on screen can sit a few pixels off what the game asked for. The risk is that the game saves those rounded values and the window creeps start after start. I want tests that pin the saved place and size across starts, and the kept corner on board-size changes, at the usual scale factors.

Today the fixture `WindowFrame` is a `TestWithParam` over a tuple of `Frames` and `FrameCase`, and its `SetUp` reads both from `GetParam()` to build the `XSession` and write the stored state. The helpers live in that class: `start`, `settledOuter`, `boardSizeButton` and the state writer. A scaled suite needs a different parameter, a scale factor with a case, so it cannot reuse that fixture as it stands. I'll move the helpers into a plain `GameOnDisplay` test base with a `startSession(frames, stored)` call. Then `WindowFrame` and the new `WindowFrameAtScale` each add their own `WithParamInterface` and call it from `SetUp`. That keeps one copy of the helpers rather than a second near-identical fixture. While the table suite is open, I'll also run it under the further frame mode, `Frames::afterSettling`. Whether `XSession` already provides that mode still needs a look.

To scale the game I pass `QT_SCALE_FACTOR` in the process environment. So `start` takes an added `QProcessEnvironment` and hands it on to `GameProcess::start` along with the game path. I still need to check that `GameProcess::start` accepts an environment and merges it.

The key decision is what to compare exactly and what loosely. At a fractional factor each side of the frame and the client area are whole logical pixels, and the window manager rounds to device pixels. So the outer rectangle read from the X server need not equal the logical size times the factor. `showsNearly` accepts a position within one logical pixel times the factor, for the one side on that edge. It accepts a size within two logical pixels times the factor, for the two sides. The state file, by contrast, must hold exactly what the game asked for, round after round. That is the property that stops drift, so the stored size and place are compared with `EXPECT_EQ`. A small `storedOuter` helper reads lines 1, 2, 11 and 12 as a `QRect`, and the existing table test uses it too, in place of four separate checks.

There are a few edge cases. On the first start there is no stored place, so the expected logical corner comes from the screen corner divided by the factor. After the first close the stored corner becomes the place that later rounds must reproduce. A board-size click must keep the screen corner exactly, since nothing is rounded there: the window only grows or shrinks. The button's offset inside the client area is in logical pixels, while the client geometry from X is in device pixels. So `boardSizeButton` gains a scale argument and multiplies the offset, which `QPoint` rounds. A factor of 2.0 is included as a whole-number control alongside 1.25, 1.5 and 1.75.

Test names cannot carry a decimal point. `scaleCaseName` builds them from `lround(factor * 100)`, giving names like `Scale125FirstStart`.

The test should pin down four things: the stored outer size equals the asked size, the stored place equals the first stored place on every round, the corner does not move on a board-size click, and the screen shows roughly the asked geometry. Failure messages print the on-screen rectangle, so a mismatch shows how far the rounding went.